The serial trace has a replaceable clock hook that only adds weight: a constructor, a setter, a std::function member and extra includes, all to return the current time. Remove it so the trace class is simpler, while timestamps stay exactly as they are now.

Today the default constructor of SerialTrace stores a lambda that returns QDateTime::currentDateTime(). begin() and line() call that stored clock for the header date and for each line's time. setClock() can swap it out, but the default does the same thing as asking QDateTime directly. I will drop the Clock alias, the constructor, setClock() and m_clock, and call currentDateTime() in both places. The header then no longer needs <functional> or <QDateTime>, so I include <QDateTime> in the source file instead. Output does not change for any trace that uses the default clock.

Any caller of setClock() breaks, probably tests that fix the time, so I still need to search for those. A test should then check the shape of the output instead of exact times: the "# TR-640 serial trace, " header followed by a date, and each data line starting with an HH:mm:ss.zzz stamp. The overflow line that says the trace is too long is unaffected.